When `aucal correct` is given many files, it spreads them over worker threads in one process. The correction library must be called one export at a time, so every correction waits on a single lock and the engine work never runs in parallel. Batch runs should use the cores properly on platforms that can copy the process. Windows should keep the thread behaviour. A file whose worker dies must be reported by name and counted in the exit status.

Today runCorrect starts `workers` threads that share an atomic `next` index. Every CorrectImage call goes through LockedCorrection under one engineLock, so only the reading and writing overlap. To get real parallel correction, each worker needs its own engine, and on POSIX that means a process of its own. The host layer has no way to do that yet. In this POSIX host file I add thin wrappers: pfHostFork around fork, and pfHostWaitChild, which retries waitpid on EINTR and returns the exit status, or -1 if the child did not exit normally. I also add pfHostPipe using pipe2 with O_CLOEXEC, pfHostSharedMemory as an anonymous MAP_SHARED mmap (null on MAP_FAILED), its munmap counterpart, and pfHostRead, which mirrors pfHostWrite's EINTR loop.

The Windows side cannot fork, so pfHostFork and pfHostSharedMemory fail there, and the caller has to fall back to threads. That is why the worker takes `next` and `finish` as parameters: the same lambda can run as a forked child or as a thread. Fork is only sound from a process running one thread, so processes must be made before any threads start. Pipes need CLOEXEC so they do not leak into programs started through exec. If a child dies mid-file, its item gets the "lost" report and is left untouched. The batch test should check that a failed input is named in the output and still sets a non-zero exit status.